The cfgctl history commands (history, show and diff) only print lines of text. Scripts that want a revision's number, time, author or changes have to scrape that text, and the layout was never meant to be parsed. The tool is gaining a --json option for its other commands, and the history commands should honour it too. history should give one document listing its revisions, show should give the revision with its changes, and diff should give the two revision numbers and the changes. diff should name the actual current revision number rather than a "now" placeholder. Text output should stay as it is.

Today History pages backwards through ListCfgRevisions-style calls and writes one EntryLine per RevisionEntry as each page comes in. Show writes the entry line and then author and change lines. Diff parses one or two revisions, defaulting `to` to kCfgCurrentRevision, and writes a ChangeLine per KeyChange. The whole file renders text. Its TimeText helper formats seconds itself with gmtime_r and strftime into a fixed buffer, and falls back to "?" on failure. Output now carries a form, because main builds it from line.json, and other commands check output.json() and hand a JsonForm document to Write. The history commands have to join in the same way.

The JSON shaping should live in JsonForm, with Revision, Changes and Document, rather than in this file. That way a revision looks the same here as it does in watch's events and in the top-level changes command. If I built JSON objects ad hoc in each command, the field names would drift apart. The time formatting is a related issue. JsonForm will need the same ISO UTC timestamp, so I move TimeText onto Output::Time and keep only the "?" fallback for an empty result. Then the text lines and the JSON share one formatter, and the time.h include and the buffer-size constant go away.

For History, streaming one JSON object per entry would not give a single document. So in JSON mode I collect entries into an array across every page and write {"revisions": [...]} once, after the loop. An error partway through returns through Commands::Report before anything is written, so no truncated document is ever emitted. That matches what List now does: it writes JSON only when the status is success. Text mode keeps writing per page as it goes. The paging logic itself, meaning the page size cap, the stop when a page is short or reaches revision 1, and the `before` cursor, stays as it is.

Show in JSON mode takes the Revision object for the entry, adds a "changes" member from JsonForm::Changes, writes the document and returns early. The text path below it is unchanged.

Diff is the subtle one. When no second revision is given, `to` is the kCfgCurrentRevision sentinel, and putting that sentinel into "to" would be meaningless to a consumer. In JSON mode I first ask GetCfgRevision for the current number, which overwrites `to`, and report any failure through Commands::Report. Then I diff against that concrete number. That gives a stable answer even if a new revision lands between the two calls, because the diff is pinned to the revision I report. Text mode keeps the sentinel, since it never prints `to`. One consequence needs checking: once `to` is concrete, the error-attribution logic in the failure branch, which tests `to != kCfgCurrentRevision`, will treat a later failure as possibly about the second revision. I should check that ReportRevision still names the right one there. The JSON document is {"from", "to", "changes"}. The header comment should describe these three shapes. The CommandLine test also changes so that the json field is reset and checked per case.

Tests should pin down several things. History with --json emits exactly one document, and it spans several pages. An error partway through paging emits no JSON. show --json includes "changes". diff --json with one revision reports "to" as the real current number, not the sentinel. Text output for all three is byte-for-byte unchanged, including the "?" time fallback.